The tests build plain, single-colour pictures in many places, each time spelling out the size, a pixel format and a fill. They do not agree on the format: some files use BGR888 and others RGB888. One test file keeps its own helper, and another keeps a near-identical one inside a shared header. This repetition makes the tests noisier to read and easy to drift apart. I want one shared way to get a solid picture of a given size and colour, used by every test that needs one.

The printing tests build their fixtures by hand. HalfAndHalf creates a 256 x 128 BGR888 image, fills it blue and paints the left half red. The pixel-limit case makes a 1 x 30000 red image only so it can pass it to PrintPage. The contact-sheet PDF test creates twenty-five 64 x 64 RGB888 images in shades of red and saves them as BMP. The print dialog tests, the contact sheet window's loader and the catalogue's private Plain helper all repeat the same construct-and-fill steps. The window test header already has an inline Solid, but it sits next to the fixture code, so any test that wants it has to pull in the whole main-window header.

I will move Solid into its own small support header so any test can include it cheaply, and replace every hand-built fill with a call to it. The catalogue's Plain goes away. The context fixture (AppFixture) will probably move into a support header of its own too, which lets the catalogue tests stop building their own context. In this file the change is only the include plus the calls.

The format difference needs checking. The old Solid used RGB888, while several call sites here used BGR888. These tests compare colours through setPixelColor and PDF output, and the picture files are written as BMP, so the channel order in memory should not matter. Still, the assertions on colours and on the two-page sheet must keep passing. HalfAndHalf still paints onto the returned image, so Solid has to return a mutable QImage by value. The pixel-limit case must still throw TessellaError before any document is opened.